When a form registers a Click handler for a combo box with the router, nothing happens when the user picks a value from the list. Today each form has to hook the list's activation up to the router itself, and the two sheet forms do this by hand for every year, date and count list. Picking a value, by mouse or by keys, should run the list's Click once, using the handler registered last. A value set by code should run nothing, and a list with no Click handler should run nothing.

FocusRouter::add stores the handlers for a control. For a click handler, it connects only when the control has a clicked() signal, meaning buttons and PictureBox. QComboBox has no such signal, so a combo's click handler is stored but never called. FrmZorContr and FrmZorSheet get around this with a local pickIsClick lambda. The lambda connects QComboBox::activated to m_router->clickFromCode, and each form has to remember to call it after every add.

I want this wiring inside add. When the control is a QComboBox and has a click handler, I connect activated to clickFromCode and keep that connection in entry.clickConnection. I choose activated over currentIndexChanged because activated fires only on a user's pick, whether by mouse or by keys, and never on setCurrentIndex from code. That gives the rule that a value set by code is not a click. Using entry.clickConnection means a second add on the same list first disconnects the earlier connection, so a pick fires once and runs the newest handler. With the per-form lambdas, two adds would have left two connections. A combo with no click gets no connection. After this, the pickIsClick lambdas and their calls in both forms go away, and the Handlers comment should say that a pick from a combo box's list counts as a click.

The test needs a combo registered twice, where only the newer "Click:" handler appears. It also needs a setCurrentIndex from code that logs nothing, a mouse click that only opens the popup and logs nothing, a Key_Up pick that logs 2012, and a simulated list pick (setCurrentIndex, then activated) that logs 2011. Last, a second combo with only gotFocus should change value on Key_Down without logging a click.